When several bands in one lane bend the same way, the renderer still builds a separate warp map for each band. Each of those maps is uploaded into its own one-row texture for every warp pass. This wastes CPU time and texture uploads, and it grows the texture pool with the number of bands. Bands with identical smile or dent parameters should share one map and one upload. The pool should grow only with the number of distinct maps a pass needs.

Today `layerWarps` hands each band that has a warp at this step its own slot in `mWarpRowPool`. It calls `warpRowTexture(slot++, *map)`, which refills that slot's texture from the map every time. So four alike bands mean four uploads of identical data and four pooled textures. In the other files, `warpsOf` now dedupes the maps per render through `mWarpMaps`, keyed by the parameters' float bits. Bands that bend alike will therefore hold the same `shared_ptr<WarpMap>`. That gives me a cheap identity to dedupe on here.

In the layer loop I'll keep a `std::map` from the raw `WarpMap*` to the texture already chosen for it in this pass. A slot gets assigned only the first time a pointer appears, using the map's size minus one as the slot, and later bands reuse that texture. Slots stay dense and the pool grows only to the most distinct maps any pass needs. `warpRowTexture` moves to the other file. It takes the `shared_ptr` so the pool can remember what each slot holds and skip re-uploading unchanged data. Keying by pointer is fine because equal-parameter maps are already merged upstream within a render. The pooled entry keeps the map alive across renders, which probably matters since `mWarpMaps` is cleared at each `render`. The test should check maps made per case and the pool size. It should cover alike bands, differing heights (still one map), a differing exponent or columns, and same versus differing dents.